Every command that parses options describes them twice: once as a short-option string and once as a long-option array. Each handler also keeps its own counters to catch repeated or missing options. The `info` command is one case: it tracks how often `-o` and `-i` appear so it can demand `-o` and reject repeats. The two descriptions can drift apart, and the bookkeeping is copied from handler to handler. Each command should declare its options once, including whether an option may repeat and whether it is required. What users see from `info` must not change.

Today `cmd_info` calls `shell::start_options()` and then loops on `shell::next_option` with the short string "o:i:" QX_OUTPUT_OPTION "h" alongside `kOptions`, a `LongOption` array. That array lists object, id, the output entry, the help entry and a terminator. The handler keeps `object_count` and `id_count` itself. After the loop it calls `shell::missing_option(self, 'o')` when no `-o` came, and rejects an id at or above `kFirstInvalidId` only when `-i` was given. It calls `shell::duplicated_option()` if either count passed one. At the end it uses `id_count > 0` to choose between the given id and the "all" value for adapters, pds or vds.

The need comes from that duplication. The letters, their arguments and their long names sit in two places that nothing keeps in step. The rules "`-o` must be given" and "`-o`/`-i` at most once" are expressed as loose counters in the body instead of as facts about the options. The same pattern recurs in the delete, error and adapter handlers. So I'm moving all of them onto one `shell::OptionTable`, whose entries carry the letter, long name, argument kind, a once-or-repeats flag and an optional must-give flag. A `shell::OptionScan` walks argv against that table, and the handler asks it afterwards through `given`, `duplicated` and `report_missing`. I could have just deleted the short string and derived it from the long array. That would still leave every handler counting by hand, which is the part that keeps being copied.

For `info`, `-o` becomes once and must-give, and `-i` becomes once. The counters go, `scan.arg()` replaces `shell::option_arg()`, and `id_given` from `scan.given('i')` drives both the range check and the three final calls. I have to keep the order of outcomes exactly. The missing `-o` is reported first and only marks `failed`. Then an out-of-range id prints its message and returns 1 at once. Then duplicates are reported. Only after all that does `failed` end the command. `report_missing` has to print the same text `missing_option` did, and return true only when something was missing. That still needs a check in the scanner.

The loop still stops early once `failed` is set, for example on a bad object name or a non-numeric id. I need the scanner's counts up to that point to behave as the old counters did. They probably do, since the old counters were also bumped before the failing check. The masking of the id with 0xFFFF before the range test is kept as it is. The help and `'?'` branches still return from inside the loop, before any of the after-loop checks run.

Tests should cover these cases:
- `info` with no `-o` gives the missing-option message and status 1.
- `-o` repeated, or `-i` repeated, gives the duplicated-option message.
- `-i` at or above 255 prints "-i : invalid id" and returns 1 even when `-o` is also missing, after the missing message.
- A non-numeric `-i` and an unknown object each fail, though the checks after the loop still run.
- `--object` and `--id` behave like the short forms.
- Omitting `-i` still selects all adapters, pds or vds.